vbtdump's --compare mode reads the conversion options that follow it, and the bdf2vbt rebuild check re-reads the options a BDF export records. Both do it by driving the main program's getopt parser: they build a fake argv, reset the global optind, and call it again. This is fragile global-state juggling. Both should read the same conversion options cleanly, with a clear message when an option is bad.

Today the --compare handler copies argv[0] and everything after --compare into a vector of char pointers with a trailing nullptr. It zeroes optind, calls parseRunOptions, and copies options.conversion out. It then takes the operands from first_operand up to just before the nullptr. When parsing fails it sets only the fixed text "bad conversion option after --compare". Any failure message is getopt's own output. The checkRebuild code in the BDF export does the same dance with a fake "bdf2vbt" word. The root problem is that the only parser is getopt-based and lives with RunOptions in convert/options.h, so every caller has to rebuild argv and reset process-wide getopt state.

I am moving the parsing into a driver-side command-line unit. It gets a function that takes a vector of strings (no program name), fills a ConversionOptions, sets the index of the first operand, and explains errors in a string. Here I can build the strings straight from argv_ after index_ and parse into command_->conversion directly. I append " after --compare" to the returned error, and append the operands from first_operand onward. There is no argv[0] any more, so the offsets shift, and first_operand now counts from the first word after --compare. verbose still gets forced to 0. RunOptions and parseRunOptions leave options.h. The usage text moves from the bdf2vbt driver into the shared header as kUsageText. Tests should pin down operand collection, an option-only tail, and the error text for an unknown option.